On the PTS3.3 and PTC8320M benches, some class-test and energy-test points ask for a current the source cannot put out, because its settings carry current only to a coarse resolution. A 0.04 A point, for example, comes out as nothing at all. The test still runs, and meters get verdicts for points that were never actually made. Such points should be skipped, logged and recorded as not measured, so that no meter is accepted on a test the bench could not perform.

Today class_test and energy_test both call update_generator_set with class_point.settings and then hand_out the task. Nothing compares the requested current with what the source will really deliver. The PTS benches round to 0.1 A, and the PTC8320M truncates to whole percent of 5 A, or of 50 A above 10 A. At low currents the delivered value can be zero or far off, and the meters measure against it as if the point were right. I'll add a generator-side query, generator_current_put_out, that models each source's resolution. Types that set current finely return the request unchanged. Keeping this model in the generator module puts it next to the drivers that know each resolution. I'll also factor the duplicated set-then-hand-out code in the two loops into one apply_point helper. It flags class_point.unsettable when a positive request differs from the output by more than 1 %, logs it, skips setting the generator, and still hands out the task.

I still hand out the task rather than skip it, so the meter threads progress through their point list and record the point as not measured. That's why the meter code has to check unsettable: class points count as missing, and energy tests end undecided. The status lights also need rework so that a not-accepted meter doesn't turn green. A zero current is never flagged, which keeps the no-load test working. The test should pin down each source type's output, covering rounding, truncation, the 10 A split, and pass-through types.